The pretty-printers for INSERT, UPDATE and DELETE statements are still destroyed one by one when a run ends, unlike the cheaper arena-abandon path. They should go with their run's arena unfreed, the same as the other printers being moved over. That cuts teardown cost on large scripts.

The three printer classes in this header derive from TCustomPP, inherit its constructor and override only ClassName and GetPrettyText. They add no fields of their own. The base now has an arena-abandon path: LzNewPrinterOf sets the printer's NoDestructor from TLzNoDestructorTest<P>, and TCustomPP::AbandonTreeInto lets such a printer go unfreed. A class only gets that if it states LZ_NO_DESTRUCTOR for itself. A subclass is not covered by its base's statement, so each of these three has to state it. The macro comes from core/u_nodes.h, so this header must include that directly and not rely on a transitive include.

I am not adding a ReleaseOwnedInto override here, as the statement classes do. These printers own nothing beyond their base's parts, so the bare declaration is enough. The select, expression and join printers get the same treatment. A test should check that a printer built through LzNewPrinterOf for each of these classes has NoDestructor true. It should also show that abandoning a run's tree leaves no leak or double free when these printers are attached.